The frei0r keyer and the interactive keyer session each drive the Mattix effect module in their own way. Each has its own code to find and load the module, check that it registered an effect, create an instance, define its parameters, push project settings into it and wrap frames as images. The frei0r plug-in also keeps its own frame-size limits apart from the ones the module itself accepts. This duplication lets the two hosts drift apart. Each keys through a slightly different path and reports failures differently. Both hosts should key frames through one shared route, so that they load the module, configure it and key frames the same way.

Today CFrei0rKeyer owns a std::unique_ptr<host::CEffectInstance>. In Key it calls host::ApplySettings and formats any non-kOk PIM::Status as hex for ReportOnce. It then copies the input into m_input, wraps m_input and the output as CImage with WrapBgra and calls Render. Finally it runs FinishMatte against m_input. The plug-in entry file carries PluginFolder, the search list and the RegisterEffects check. The session file repeats the loading and adds NewInstance with DefineParameters. The header also exports AcceptsSize, kMaxSide and kMaxPixels, a second set of size rules beside the one in media/Image.h.

I am moving all of that behind one class, host::CKeyingEffect. It owns a shared module handle, has a static LoadModule that does the search and the registration check, a Configure(settings) and a Key(source, out, width, height, stride) over raw BGRA bytes. The keyer then holds m_effect, and the constructor comment points at media/Image.h for the sizes Mattix keys, so AcceptsSize and its constants go. I prefer this to lifting only the loading code into a helper: the status-to-error mapping and the image wrapping are duplicated too, and a class taking bytes and settings lets each host stop knowing about PIM at all. Configure no longer returns a status here. I should check how it reports failure, probably by throwing, and make sure Key's callers still catch that. The entry point's NewEffect keeps the g_moduleMutex and g_module sharing, and the session switches to the same type through a local alias.

Dropping m_input has a consequence. The copy used to serve two purposes: the module might convert its input in place, and FinishMatte needs the original input to restore keep shapes. With raw pointers, the in != out case can pass straight through, as long as CKeyingEffect::Key does not write to its source, which I need to confirm. When frei0r calls in place (in == out) and finishing is on, keying overwrites the input. So in that case alone I copy it into m_source first. If finishing is off, nothing needs the original and no copy is made.

Tests should cover several paths. Keying with in != out and with in == out, finishing on, should give identical output. Matte output should be unchanged. A changed setting should reach Configure exactly once. The entry point should reject a frame size that media/Image.h does not accept, in place of the old AcceptsSize check.